During a run, the status bar and the run tabs' status, progress and "Files in Process" boxes are repainted on every single update, and the cursor is re-set for every field read. A busy run floods the display. Updates should be paced, with the latest text still winning, and any dialog should appear over a window that is up to date.

Right now `GuiHost::showStatus` and `TabRunView`'s setters write straight into their widgets on every call. `setBusyCursor` pushes an override cursor on each nested call and pops one per release, so a run that reads many fields sends the display a cursor change for each read. I want one clock owned by `GuiHost`, exposed through `display()`, so the status bar and every tab share a single pace. `TabRunView` takes it by reference, and whoever constructs it, probably the run frame, still needs a look to pass `host.display()`. Each update goes in keyed by its widget and deferred as a lambda. The lambda captures a `QPointer`, so a widget closed before the update lands is simply skipped. `clearFilesInProcess` routes through `setBox`, so a pending box text cannot overwrite the clear.

`showMessage`, `askYesNo` and `pickFolder` flush before opening, so the window behind the box shows what the operation has reported so far. The busy cursor only counts nesting: it is set at the outer entry and restored at the outer exit. Tests should pin down a few things. Several `showStatus` calls followed by a flush leave the last text. A prompt flushes pending texts. A destroyed label does not crash. Nested busy calls restore the cursor only once.